Paths that contain a NUL byte are handled wrongly today. The underlying system calls stop reading a path at its first NUL, so a path such as "a\0b" is treated as "a". Reading, replacing, removing, creating directories or checking existence can then act on a different file than the one named. Such a path names no file at all. Reads and writes on it should fail with a clear error. An existence check should report false, and listing files under it should return nothing. Error messages that carry such a path should reach Python whole, not cut off at the NUL.

Right now read_whole_file, remove_file and path_exists pass path.c_str() straight to open, unlink and stat. Those calls read a C string, so everything after an embedded NUL is dropped silently. replace_file resolves the target through follow_links and then creates a temporary beside it. make_directories goes through fs::create_directories, which probably ends at the same system calls. A caller holding "x\0y" therefore touches "x". Nothing fails, and the user never learns that the name was invalid.

I'll add a small check for a NUL in path.native() and use it at the top of each fallible operation. Those operations return a failure with a plain message. I'll use the existing DREV_CHECK so the early return works the same way as the other errors. path_exists returns bool, so there it simply gives false. That is honest, because a name that cannot be spelled to the OS does not exist. I'm rejecting the path rather than truncating it or escaping it, because any rewrite would still name the wrong file. Checking once at this layer, close to the system calls, covers every caller rather than each call site.

A few other places need changes too. The storage listing builds a glob from dir / pattern. A NUL may sit in the pattern while dir exists, so that path needs its own guard, and an empty result fits there since no name can match. The Python raise helper uses PyErr_SetString, which stops at the NUL. It should decode the full message length instead, replacing invalid bytes. Tests should check the following: each operation on "a\0b" fails even when "a" exists; "a" is left unchanged; path_exists returns false; listing returns empty; and the Python exception text includes the part after the NUL.